Building the worksheet for a large survey takes too long. Every answer read for the period comes back with its question's sequence and form type and with the chosen option's text and sequence, so the same few values travel again on every one of millions of rows. We want the worksheet built noticeably faster. The cells, the SPSS choice numbers and the row order must stay exactly as today, for a full build and for a range of respondents, because people compare exported worksheets across runs and a difference would look like lost data.

Today the generic dialect's WorksheetAnswers and WorksheetAnswersOfRange queries join Responses to Questions and also LEFT JOIN Choices on R.Choice. Each row returns Respondent, SyncDate, Q.Sequence, Q.FormType, R.Choice, R.Answer, C.Choice and C.Sequence. The Questions join is still needed to keep the answers to the survey's questions, but the per-row question and choice columns are the same small set of values over and over. The Choices join also adds a lookup per answer row on the hottest query of the build.

A survey has few questions and few choices compared with its answers. So I will have the answer queries return only R.Question, R.Choice and R.Answer next to respondent and sync date. The worksheet code will load the question keys (RecId, Sequence, FormType) and the survey's choices (RecId, Choice, Sequence) once, and look them up in a hash by RecId. I could keep the Choices join and only drop the question columns, but then most of the per-row cost stays. Doing the survey-wide lookup in SQL as a subquery would not shrink the result set either.

The edge cases matter for matching the old output exactly. A null R.Choice must still act like the old LEFT JOIN that found nothing: null choice text and sequence, which SPSS mode turns into "0". An answer can point at a choice that does not belong to this survey's questions, so it is not in the preloaded set. For that case I want a single-choice query by RecId as a fallback, so the value stays what the old join gave. If that RecId no longer exists at all, it should still come out null. Ordering by R.Respondent, R.RecId stays the same, and the range variant keeps its BETWEEN :Lo AND :Hi bound.

Every dialect that overrides these texts has to return the same five-column shape. The SQLite dialect does, and I am changing it alongside; any other dialect still needs a look. SQLite also gets a storage-order variant, and the worksheet code decides whether to use it by whether its text is empty. I expect the generic dialect to leave it empty through the default branch, but I should check what that branch returns. The reading code then has to index into the new column positions and fill sequence, form type and choice values from the hashes.

Tests should compare the built worksheet against the reference worksheet for plain and SPSS output. They should cover answers without a choice, a choice taken from another survey's question, a deleted choice, and a respondent range, so that both the lookup path and the fallback are exercised.